When a practice exam is recorded in the study log, only the edition and start time are saved. The record does not say which questions the exam contained. It should capture the exam's question set at the start, so a later review can tell what was asked, including questions left unanswered.

Today `Exam::answer` lazily records the exam start the first time an answer comes in. It calls `recordExamStart` with the session's record, the edition, and `started_`, and then each answer is recorded against the returned id. Nothing stores the full list of items, so an exam abandoned halfway loses the questions that were never reached. I want the whole set stored at the start call, because that is the one point where the exam row is created. Storing each question alongside its answer would never cover the unanswered ones. I'm widening `recordExamStart` to take a `std::string_view` of questions and passing it through to `store->startExam`. The text comes from `examQuestionsText(items_)`, which I'm including from exam/missed.h.

The start is still recorded only once, guarded by `recorded_`. The serialized text covers all of `items_`, whatever `current_` is. The store's `startExam` and its schema have to accept the new column, and every other caller of `recordExamStart` needs the extra argument. A test should check that an exam row holds every question even when only one answer was given. It should also check that a log that is off still returns nullopt.